When a report list is re-sorted, any view attached to it treats the reorder as a brand-new selection. The current item briefly becomes "none" and the highlighted rows are cleared and rebuilt. Sorting should keep the selection and current row steady and not emit a spurious selection change.

Right now `reorder` records the highlighted rows as a list of old row numbers and notes `currentRow()`. It then permutes the rows and emits `layoutChanged`. After that it calls `m_selection.clear()`, re-highlights each saved row at `newPos[r]`, and calls `setCurrentIndex` again whenever `current >= 0`. The clear is what hurts. The selection model probably already carries persistent indexes through the layout change, so clearing throws that away, and for a moment nothing is current. A view watching currentChanged or selectionChanged then reacts as if the user picked something new.

I will instead save a per-row boolean indexed by old row. After the move I walk the new rows and compare `isHighlighted(r)` against `highlighted[order[r]]`, calling `setHighlighted` only where they differ. I reset the current index only if it did not land on `newPos[current]`. This is better than suppressing signals, because views still see genuine corrections. A test should sort with a selection and a current item set, and check that no selection or current-change signals fire, yet the same items stay highlighted and current.